The stereonet's colour scale uses its own axis type, apart from the axis type the histogram and XY plots use, and a rounding helper in the stereonet drawing code is no longer wanted. The stereonet's colour axis should use the same axis type as the other plots, so each pane can keep its own scales.

Today AnisoView_DisplayStereo takes a StereoColorAxis by reference and writes the colour scale's range into it when colour coding picks one. StereoCoding also holds a StereoColorAxis. The main window is being split so each pane is its own class that keeps its own scales, and the other plots already describe their axes with PlotAxis. If the stereonet keeps a separate type, the panes cannot share one shape for their kept scales. So I am switching the stereonet to PlotAxis rather than writing conversions between the two types. The header for the drawing function and the internal header both need to include PlotAxis.h. The internal header also pulls in PlotGeometry.h.

ScaledSize, which multiplies a size by a factor and rounds to the nearest integer with halves going to even, is leaving both its declaration and its definition. I still need to check that nothing calls it any more. I also need to check every caller that passes the colour axis, which is now the stereo pane's ColorAxis(). A test should confirm that, with colour coding on and a record shown, the range written into the PlotAxis matches what the old StereoColorAxis got. With nothing to code, the axis should be left as it was.